Closing a record editor with Exit, the close box or Escape, or clicking another record in the list, silently drops any typing that was not saved. The user should be asked to save the changes first, and should be able to answer Yes, No or Cancel.

Today QtMessageBox::show only ever builds Yes and No buttons. Escape maps to No, and anything that is not a click on Yes comes back as Answer::No. The editor now needs a three-way question, so the Qt box must add a Cancel button when request.buttons is Buttons::YesNoCancel. Escape has to map to Cancel when that button exists and to No otherwise. The close box probably ends with no clicked button, so it must fall through to the same answer: Cancel when Cancel is offered, otherwise No as before.

The default button follows request.defaultButton. Yes and No map directly. Any other default, which is probably Cancel, maps to the fallback. That way a request that asks for Cancel on a Yes/No box still lands on No. The editor's settleUnsavedChanges already treats anything other than Yes or No as staying put.

A test should pin down the mapping: a Yes click returns Yes, a No click returns No, and Escape or the close box returns Cancel on a three-button box but No on a two-button one.